When a plaintext blob is opened with eMakeCopyOfSerializedBlob and its header claims a serialized size smaller than the header itself, the private copy is built and its header rewritten past that size. Such input should be rejected with the usual "Invalid SizeOfSerializedBlob" error. The malformed-blob tests should also cover copy mode as well as in-place parsing.

In UnpreprocessBlob, a plaintext main blob opened in copy-on-write mode returns early. In eMakeCopyOfSerializedBlob mode it takes HeaderSize() as the copy size and adds the larger of HeaderSpare() and m_uGrowthReserve. Only the combined total is checked, against cuMaxImage. The header of the copy is rewritten afterwards, so a claimed size below cuSizeOfBlobHeader gives a buffer too small to hold it. The index-building validation presumably catches this later, but in copy mode the copy is made first. I reject that case right there by calling ThrowInvalid with the same "Invalid SizeOfSerializedBlob" message, so the caller sees the same exception text in both ownership modes. I do not add a new exception type.

The test EachFaultHasItsMessage now loops over eCopyOnWrite and eMakeCopyOfSerializedBlob. It passes the mode to Parse, which probably needs a third parameter, and traces the mode. This pins down that every malformed image, including an undersized one, still throws the same CBlobException message when the blob is copied before indexing.